Two start-up faults need fixing. On a machine where start-up takes longer than two seconds, the update timer can tick while the physician window is still open. That tick ends the program from inside the window's event loop, or starts the updater, before start-up has finished. Such a tick should be held until start-up is done. Separately, setting QM_DB_PASSWORD in the environment must change nothing. The program should still open its own data, and it should create any missing database under the same password as the others, so the data set stays consistent.

Start-up checks for a recorded physician. If none exists, it asks the user and shows the physician window. Meanwhile the main window's update timer is already running. A tick that lands inside the physician window's nested event loop probably runs the updater path: it may call exit, start the updater or open something while start-up is still in progress. On a fast machine the window closes before the first tick, which is why this stays hidden. The password fault is likely similar. The database password is read from QM_DB_PASSWORD when that variable is set, so the missing database is created under a different password than the existing ones.

My approach is to hold timer ticks while start-up is still running, not to stop the timer. The timer should still be active afterwards, so the updater keeps running on schedule. For the password, the built-in value from the build settings should be the only source. An environment override brings no benefit, and it can split one data directory across two passwords.

The test suite has its own timing problem. Any test that goes through start-up could have the real timer fire in the middle of it, depending on how slow the machine is. So in initTestCase I hold ticks for the whole test case with hold_update_timer_ticks(true). That keeps every start-up test deterministic, and a test that needs a tick fires it on purpose.

To reproduce the fault, the fake's onMessage handler reacts to the physician request, which starts with "系统检查到". It switches to 数据3 and adds a physician record. It then queues a callback that invokes the timer's timeout on the main window and closes the active modal widget. The test expects no exits, no updater started, nothing opened, exactly one message, and update_timer() still active afterwards. This shows the tick was held and not dropped along with the timer.

For the password, the test first runs a normal start-up and then closes everything. It deletes 快捷短语/处方.edb, sets QM_DB_PASSWORD to a different 29-character value and starts again. It restores the environment before asserting, so a failure cannot leak into later tests, and it handles both the case where the variable was set and where it was unset. The expectations are that start-up succeeds with no messages, and that every file in kDatabaseFiles, including the recreated one, opens with QM_DB_PASSWORD_VALUE. Reaching that value needs the build_settings_values.h include.